The webclient page operations take their locators from one global page table that a scoped override can swap out. Each run should use its own table instead, so callers that send to unknown numbers must name the page they work on. That way one run's locators cannot leak into another.

In send_message_to_unknowns, the retry loop calls webclient::xpath_send_meesage_direct(wait), and a later step calls webclient::verify_number_invalid_modal(wait). Neither call says which page table it resolves its XPaths against. The other callers are being moved to take the table explicitly. In those callers, open_campaign_chat and open_notification_chat now take the run::Context and pass ctx.page. The test drops ScopedPageTable and hands a PageTable to each operation. This function already receives run::Context& ctx, so the smallest consistent step is to pass ctx.page as the first argument to both calls. I don't thread a new parameter through or keep a fallback to a global table, since that would defeat the point.

Nothing else in the retry logic, the attempt count, or the journal outcome changes. I still need to look at whether other calls in this file reach webclient through the old signatures, because they will probably fail to compile. A test should show that both operations find their elements only through the table they are given.